The album page background in the puzzle select screen is sized for a single row of at most five puzzles. Sets can now hold up to ten puzzles, so the page has to fit two rows of puzzles with their numbers instead of leaving the second row off the paper.

The asset generator writes ui_AlbumPage.png with MakePaper(600, 200). Its comment says the page holds one row of a set's puzzles and that every set has at most five. That no longer holds. The selection tests now get set sizes from the catalogue through PuzzleCount, and they describe the harbor and peaks wings as holding more than one row. The cap is now ten, which means two rows.

I'm keeping the width at 600, since a row is still at most five puzzles wide. I'm raising the height to 304 so a second row of thumbnails and their numbers fits. This isn't simply double 200; I take it to be two rows plus the spacing between them. I'll update the comment to say two rows and at most ten per set. The select menu's layout probably needs a look to confirm that its row spacing matches this height. A check should confirm the generated page is 600 by 304 and that a ten-puzzle set's entries all fall inside it.